Several source files each carry their own private copy of a helper that trims spaces from both ends of a string, and the copies differ slightly in form. I want one shared trimming routine used everywhere, so behaviour stays consistent and future fixes land in one place.

Right now this file has its own anonymous-namespace Trim, which strips only the ' ' character from both ends and returns an empty string when nothing but spaces remains. ClubWebPage calls it on ClubDomain before the empty check, the port check and IsValidHostName. The same helper is duplicated in the host setup loader, the status log, the slot names file, the HQ room form, the remote move handling and the setup form. One copy takes a string_view, and another is written with an extra local. That is drift waiting to happen. I don't want a per-file fix. I'd rather have one shared header, rules/fixed_text.h, with a TrimBlanks that every caller includes.

The main risk is changing behaviour. TrimBlanks has to strip spaces only, not tabs or other whitespace, so that an all-blank ClubDomain still gives an empty host and ClubWebPage still returns nothing. The slot file loses its own TrimRight as well, which now probably comes from the shared header too, so that needs a look. A test should pin down that TrimBlanks handles empty, all-space, leading-space, trailing-space and interior-space strings, and that it leaves tabs in place.